The Sentinel mech code still reads and writes reply flags in the program-wide link state. It even sets the CC word-done flag, which has nothing to do with Sentinel. The mech's replies should belong to the link alone, so jobs only read what arrived.

Right now SentinelFamily::receiveByte appends each byte to sentinelReply, and clears sentinelLoggedOn on '%', in the LinkState it reaches through rx.st. readWord takes ctx_.st(), stores the result of sendSentinelCommand in ccWordDone, parses mechReply, and resets ccWordDone to false when the parse fails. That flag is really the CC word family's. The CC family now gets its word verdict from sendCcAndAwaitWord, and measurement marks it through ccMeasureHandled. So Sentinel writing it is a leftover side effect that could mislead a later wait, and I drop it. I still need to check that nothing else read ccWordDone after a Sentinel read.

The receive side now writes into rx.replies, which is a MechReplies. readWord reads the reply through ctx_.link.replies().mechReply, a const view. The NRI family and Measurement move the same way. The send result was only ever stored in that flag, so readWord ignores it. It still decides success by parsing the reply, and shows NoAck when the parse fails. A test should check three things: a good reply returns its value, a malformed or missing reply returns -1 with the NoAck message, and '%' still clears sentinelLoggedOn in the replies.